When the program is started with --probe, nothing runs the headless probe. Execution falls through to the Qt start-up, which needs a windowing environment. I want --probe to run on a plain terminal with no display and to ask for the access code there when no level is given. Its exit status should be the probe's result.

Right now main handles the command line and the instance lock. Then it reaches a marker comment saying that --probe and --transfer are dispatched headless at that point. For the probe nothing actually happens there. Control goes straight on to constructing QApplication and the Qt dialogs and event loop, so a probe run needs a GUI. The fix is to check line.probe before QApplication exists. In that branch I build a Program from console parts: PosixFileSystem, a PollEventLoop, ConsoleDialogs writing to std::cout, and the serial port and port queries made for line.ports, with line.folder as the folder. Then I return whatever RunProbeCommand returns. Reusing the Qt event loop or the Qt dialogs is not an option, because both depend on QApplication.

The access check moves into TerminalAccessLevel. A level on the command line sets program.StartedWithLevel and is used directly. Otherwise the code is read through readHiddenLine, with three tries. An empty entry does not count as a try, and end of input gives 0. An exception from MatchAccessCode prints the hotline message, and the master code prints its greeting. RunProbeCommand probably has to call TerminalAccessLevel and then check MayUseInterfaces, and that still needs a look. Tests should cover these cases: a level given on the command line, a wrong code entered three times, an empty entry that does not use up a try, end of input, the master code, and a level of kind "B" being refused. --transfer has no dispatch here yet.